The Scores menu lets a student see progress and review the last test, but there is no way to see where the states and countries actually are. Students need an Atlas window, opened from the Scores menu, that shows a map of states or countries. In it they can find a place by name, with suggestions drawn from the names in the current capital lists, and zoom in and out. The map names each capital, so it must not open while a test is running. If it is already open when a test starts, it has to be hidden like the other test aids.

Today App wires the Scores menu items to handlers through the table in registerMenuHandlers. ScoresShowProgress and ScoresReviewLastTest create their windows lazily, keep them in guarded pointers, and hand them to present(). hideTestAids hides the two capital lists, the progress window and the review window when a test begins, because they would give away the answers. The destructor deletes each of those windows. A new Atlas window has to fit into each of these places. Otherwise it could outlive App, or it could stay on screen during a test and show every capital.

I want ScoresShowAtlas to follow the same lazy pattern. If m_window1 reports testRunning(), I refuse with a desktop message, since a map that names capitals is a test aid. Otherwise I build the Atlas once with WA_DeleteOnClose, which lets m_atlas clear itself when the user closes the window. I move it to a fixed spot and present it. Atlas draws its map through a module that is loaded only when needed, so App passes modules::searchDirs() and does not link any map code. The Atlas does not need to know about App's lists. I pass a callback that maps Atlas::Kind to App's own Kind, takes the wordwell of the matching capitalList, and collects column 0 of each row of the RowsModel. The names then match whatever the lists hold at the moment of the call, not a copy taken when the window was made.

There are some edge cases. If the map module cannot be loaded, createMap can return null and Atlas has to cope on its own; App does not check for this. Closing the window deletes it, and the destructor's delete of m_atlas.data() must then be a no-op on null. An atlasWindow() accessor exposes the window to tests, in the same way reviewWindow() does.

Tests should check three things. The menu item opens the Atlas when no test is running. During a test it shows the "No peeking during a test!" message and creates no window. An open Atlas is hidden by hideTestAids when a test begins. A useful further test checks that the names the callback supplies match the first column of the chosen capital list.